Reading a message's stored text is slower than it should be when a scan reads thousands of messages into one record. Every control line allocates fresh strings, clearing the message throws all of them away, and the text must end in a NUL, so callers cannot hand over a bounded piece of a file. I want the text read from a bounded view that ends at its first NUL or at the end of the view, with the strings reused between messages. The parsed result must not change: body, control lines, origin address and line-end handling stay exactly as they are now.

Today SetText takes a NUL-terminated pointer. DecodeMsgFile passes the file buffer's c_str() and relies on std::string keeping a NUL after its last byte. Each control line becomes a new Kludge with its own strings. ApplyIntl and ApplyMsgId take a std::string only because the address readers want NUL-terminated text, and ApplyOrigin builds a temporary string for the same reason. Message::Clear calls kludges.Clear(), which frees every entry. So a long scan allocates and frees the same small objects again and again.

My plan has three parts. SetText takes a std::string_view, and the const char* form stays for callers that have a C string. Clear moves entries into a private spare list, capped at a few dozen, so that one message with thousands of control lines does not keep all of them for the rest of the run. A new entry is taken from that list when it has one. The address readers get their NUL-terminated copy from one thread-local buffer instead of a fresh string for each line. I prefer a bounded view to copying the text into a terminated string, because that copy would cost an allocation of its own. Once the text is bounded, every scan that looked for a NUL must also stop at the limit. UpperStartsWith needs a limit argument for that.

The risky cases come from the bounds and from reuse. A last line with no line end must end at the view's edge. A NUL inside the view must end the text, and anything after it must be ignored, including a control line. CR LF and a lone CR must still read the same. For reuse, an entry that held a value must report no value when the new line has none, and padded lines longer than the short-string buffer must not keep stale tails. Origin lines go through the same reused path, so their split has to stay right too.

The tests should state that equivalence directly. I will generate random texts from awkward pieces (lone ^A, a bare "-", lowercase "seen-by:", blank lines, long padding) and compare lone-CR and CR LF forms by body, entries and fromAddr. The lone-CR text followed by a NUL and junk must give the same body and entries. A recycled message must show only its new entries, including the absent value, and must still read 200 control lines past the spare cap, then a single one.